The entry points and test names still use terse legacy names: the ejecta builder is called `model`, and its test suite is `Model`. Sibling suites are likewise named `Partf`, `Ioneq`, `Atlvls` and `Input`. The headers also sit under a `common/` directory that no longer matches the project layout. As a result, a reader cannot tell from a call or a test name what stage of the run it concerns. We want every stage and its tests named for what they do, and the include paths updated to match. Behaviour should not change at all.

Right now the shell-building test file includes `common/errors.hpp`. Its `build` helper calls `model(p, program_constants(), f, s, o.stst, o.out)`, and its four tests live under the `Model` suite. The function itself reads the hydro profile, scales it to the epoch, lays the shells and writes the profile and shell tables. The name `model` says none of that, and the same problem appears across the project with `partf`, `ioneq` and the `Atlvls`/`Input` suites.

I'm renaming rather than wrapping. Keeping `model` as an alias would leave two names for one stage, and the new run driver that sequences the stages reads much better calling `build_shells`, `partition_functions` and `ionisation_balance` in order. The header directory moves from `common/` to `base/`, and `driver/params.hpp` becomes `base/run_parameters.hpp`. Every include of `errors.hpp` therefore has to follow, including this test's.

For this file, three edits are needed. The include becomes `base/errors.hpp`, and the helper calls `build_shells` with the same argument order and types, matching the new declaration in `model/shells.hpp`. The suite name becomes `BuildShells` for GridDilutionAndStartingTemperatures, HomologousRescaling, ExtrapolatesBeyondTheProfile and ProfileTableAndKineticEnergy. The test bodies stay as they are, so the assertions on dilution, homologous rescaling, log-log extrapolation and the kinetic-energy table keep pinning down the same behaviour. That is the point of a pure rename. Test filters or scripts that select `Model.*` by name will need updating, which probably deserves a look elsewhere in the project.

Other callers of the renamed stages need the new names. That includes the plasma test helper's calls to `partf`/`ioneq` and the input tests' suite names. Anything still including `common/...` or `driver/params.hpp` must be found and fixed, or the build will fail, which is the check I'm relying on. No new tests are needed: an identical pass of the existing suites under their new names is the evidence that nothing changed.